The AWS CLI uplink stages upload and download bytes in temporary files. Today it reaches straight for the real POSIX file system and a fresh random UUID to create and name them. Because of that, a caller cannot give it the same file system and randomness the rest of the process uses, and a test cannot make those temporary files land somewhere controlled or carry predictable names. The uplink should take these effects from its caller, the way other components such as the runtime store are moving to.

Right now `TempFile::create` takes only the bytes. It calls `platform::posix_file_system().open_directory` on the temp directory, falling back to "/tmp" when the lookup fails, and it names the file "tamctl-aws-" plus `uuid_simple(uuid_v4())`. `put` and `get_object` both go through it. Nothing in the uplink's constructor or its two factory functions carries any file or random source, so these effects are fixed at the lowest level. The runtime store is being changed to take a `platform::Services` value and read its files and clock from it. I want the uplink to follow that same pattern so there is a single injection point.

I'll make `platform::Services` the first parameter of the `AwsCliUplink` constructor, `aws_cli_uplink_new` and `aws_cli_uplink_with_bin`, and store a copy in `services_`. `TempFile::create` then takes `const Services&` and uses `services.files` for the directory and `services.random.uuid_v4()` for the name. I considered passing only a file system and a random source separately, but a single services bundle matches the runtime store and keeps these signatures stable as more effects get routed through it. The uplink stores the bundle by value. `RuntimeStore` uses a `shared_ptr` instead, but that store is a shared handle that gets copied, and the uplink has no such need.

Every call site of the two factories, and anything else that constructs the uplink, now has to supply services; that list still needs a full look. The temp-directory lookup and its "/tmp" fallback stay on `std::filesystem` as they are. A test should build the uplink over fake services and check that staging for `put` and for `get_object` opens the directory through the supplied files and names each file from the supplied random draw with the "tamctl-aws-" prefix.